The main window currently owns the measurement data and all the acquisition state (trigger level, pre-trigger, the stored and snapshot points, the axis and dirty flags) as a plain member, next to its widgets. That mixes the measuring session with the user interface, so the data and its processing cannot be reached or reasoned about apart from the window. The measurement state should belong to a session object that the window holds and hands out. The plot, cursors, spectrum and readouts must behave exactly as before, and the window tests must still drive and inspect the stored data.

Today the cursor, readout and spectrum tests for the scaled window write points straight into `win.Store`: `DataT`, `DataA`, `DataB`, `DataCount`, the snapshot arrays and `SnapCount`. They set `AxesChanged` and `PlotDirty` and then call `Timer1Timer()` to let the window redraw. The spectrum test also checks identity. `&win->PlotStore()` must differ from the time-domain store while the spectrum is shown, and must equal it again once the spectrum is switched off. All of this assumes the store is a member of `TFormMain`.

I am moving ownership of the `MeasurementStore` into a session object. It keeps the store behind a `unique_ptr`, along with the two formula parsers, the pipeline bound to that store, and the trigger settings with their `settingsChanged` signal. Definition changes also move there: `applyDefinition` updates the name, unit, formula, applied-definition flags and definition range in the store, and re-evaluates the sweep when asked to, unless the data was loaded. With that in place, the window should no longer expose a `Store` member of its own. It reaches the data through `session().store()`, and so should every caller that used `Store`, tests included.

The code suggests two ways to go. I could leave a `Store` reference on the window aliasing the session's store, which would spare every test edit. I would rather not. Two names for one object hide who owns it, and tests would keep depending on the window for the data. That is the coupling this work is meant to loosen. So every access in these tests becomes `win.session().store()` (or `win->session().store()`). The window-side state stays where it is: `ScaleT`, `Cursors`, `Measuring`, `Display`, `Scales()`/`PlotScales()`, `Timer1Timer()` and the checkboxes. I leave their uses alone.

The identity comparisons need care. `PlotStore()` must now return either the spectrum store or the session's store, and the test compares addresses. Because the session holds the store through a `unique_ptr` created once in its constructor, the address stays stable for the window's lifetime. So `EXPECT_EQ(&win->PlotStore(), &win->session().store())` remains meaningful after the spectrum toggles back. I should confirm that `PlotStore()` really hands back the session's instance and not a copy, or the equality check would fail for the wrong reason. The chained assignment `AxesChanged = PlotDirty = true` keeps working through the accessor, since it returns a mutable reference. The same holds for the `std::copy_n` calls that fill the snapshot arrays, and for the cursor-step checks that compare `Cursors.X[0]` against `DataT[51]` and `DataT[50]`.

The change reaches well beyond this test file. The exchange tests that save and load data, and that check `DataDefA`, `UnitA`, `TriggerPos` and the min/max values, need the same rewrite. So do the display tests that wait for `DataCount` to reach 40 from the virtual instrument, and that drag the trigger on the mean strip and read `TriggerLevel` and `PreTrigger`. The window source itself probably has many `Store.` uses that must go through the session too, and the instrument link likely writes into the store as well. Those still need a look.

As for tests, I don't want new assertions here. The point is that behaviour stays identical. The spectrum still finds the peak near 1 with a tolerance of 0.125, and the time-plot ranges come back unchanged. The cursor keys still step to neighbouring stored points, and the readouts and copy still work. The existing expectations, unchanged except for the access path, pin exactly that, and the address checks pin that the plot really draws from the session's store.